The request engine talks to the host and to devices through bare numbers. There is job 6 for the amplifier window, job 7 and job 1 for the main window, and family 18 for the DS2406 check. These are easy to get wrong and hard to read. Callers should say what they mean, with the same behaviour as now.

Today writeTedsCommand and selectChannelFirst call host_.postAmplifierJob(6) whenever the amplifier link is chosen. The only amplifier job the engine ever posts is that channel rescan, so a general "post any job number" hook is wider than it needs to be. I'll replace it on the host interface with rescanAmplifierChannel(), which queues amplifier::ReadChannelTeds itself. postMainJob stays general because several main jobs are used, but it takes shell::MainJob instead of int. ServerBridge, the inert test host and the test Host with its amplifierJobs counter all have to follow the new signatures.

In setPio the DS2406 test compares r->family against 18. I'll ask device::familyInfo for the kind and compare it against NodeKind::DualSwitch instead, so the family table is the single place that maps codes to kinds. A test should check two things. First, a TEDS write on the amplifier link still bumps amplifierJobs and queues ReadChannelTeds. Second, a non-DS2406 node still gets "is not a DS2406".